When the studio shows a live view somewhere other than the application's own window, such as in a browser, the live-view application has no means of sending the host any pictures of itself. The host can only exchange messages. The application should send a picture of its key window whenever that window's layout changes, but only when the host asks for pictures. Without such a request it should behave as it does today.

Today connectLiveViewToHost reads one descriptor number from CORRAL_LIVE_VIEW_SOCKET through hostSocket. It returns false when the variable is missing and otherwise sets up the message channel and starts it. The host side will now also hand the child a second socket pair end as descriptor 4 and name it in CORRAL_LIVE_VIEW_PICTURE_SOCKET. The agent therefore needs to read a second variable. I'll generalise hostSocket to take the variable name instead of copying the parsing, so both sockets go through the same validation.

I open pictures only after the message channel has started and only if the picture variable parses to a non-negative descriptor. A missing or bad value means no pictures, and the function still returns true, so older hosts and hosts that draw nothing see no change. The sender lives in a function-local static unique_ptr, like the channel, because pictures may go out until the process ends. It follows the key window by taking that window's layout-pass observer. That observer has to be free, which the documentation should say. A test should check three things: without the variable, only messages flow; with it, an SVG arrives after a layout pass that changes the window; and a layout pass that changes nothing sends no picture.